The end-to-end test helper that starts corvane.exe into the tray always screenshots the splash window while it shows. A test that needs to do something else with the splash, such as inspect or act on it before it disappears, has no way in. The helper should let a caller supply its own action at the splash, and keep the screenshot as the default for every existing caller.

Today StartInTray resets the settings key, launches corvane.exe and finds the splash. After a short Sleep it calls Screenshot(splash, "splash"), then waits for the splash to hide and returns the main "Preferences" window. The splash is only reachable in that short span inside the helper, so a caller can do nothing with it except take the fixed screenshot. I could write a second start helper, but that would copy the settings reset and all the waiting.

Instead I add a third parameter to StartInTray, a const std::function<void(HWND)>& atSplash that defaults to empty. The header needs <functional> for it. In the body, a set callback runs in place of the screenshot and an empty one keeps the screenshot. Existing callers such as StartInTray(corvane, kWait) then compile and behave exactly as before. The callback runs before WaitUntilHidden, so a slow callback eats into the splash's lifetime. A test using it should check that the handle it gets is the live splash and that startup still reaches the tray.